Before a run reads a domain, it asks whether that domain is sound. Today it does this by taking an inventory of the domain's whole directory, once per directory per run. That is far more work than one domain needs. If the directory cannot be listed, the question is silently skipped. A failing disk met while reading a header probably comes back as a "damaged" domain instead of stopping the run. The check should look only at the domain's own files, give the same verdict wording that `check` gives, and let a storage failure stop the reader rather than condemn the data.

Today `RunEvents::RequireSound` splits the path into directory and name and calls `VReadDataSet` on the directory. It caches the resulting inventory in `m_inventories` for the rest of the run. It then looks the file up with `VFindDomainOfFile` and raises a `CFileException` whose reason is `VDescribeVerdict` when the domain is not sound. If the directory cannot be listed, it stores an empty inventory, and the file passes. The inventory also does work a reader does not need, such as joining every domain's parts and finding stale ones. Because it is cached, it also freezes the directory as it stood at its first read.

The deeper fault lies in `ReadFileHeaders`. It catches every `CFileException` and turns it into a contradiction on the headers, so a storage failure under a part probably surfaces as "damaged". `StorageFailure.h` already offers `IsStorageFailure`. I will give `ReadFileHeaders` a `raiseStorageFailures` flag that rethrows such failures. It defaults to false, so the inventory path keeps treating every read failure as a problem of the file.

For the verdict itself I want a function that starts from one first file's path and judges its domain by headers alone. It parses the name and reads the first file's headers. A problem there makes the domain "damaged". If the type is single-part, the file has no block headers, or it is not scope 0, there is nothing more to judge. Otherwise it walks scopes 1 up to, but not including, the first file's count, naming each part with `PartName`. If the exact name is absent, it looks for the name in any case through `staging::NameInAnyCase`. A part that is not found makes the domain "incomplete". A part that is found is read with storage failures raised. The text is built as "cause (file, byte N)", leaving out the byte when the offset is negative, so the words match what `VDescribeVerdict` gives for the same domain.

To keep the wording from drifting, I will pull the part checks out of `JoinParts` into a shared `JudgePart`: the part's own problem, then a count mismatch at `kCommonHeaderSize + 2`, then a time stamp mismatch at `kCommonHeaderSize - 8`. `JoinParts` fills a `FileHeaders` with only the domain's count and time and passes it in, so its order and messages stay the same. `PartName` moves up so both callers can use it.

Afterwards `RequireSound` only calls the new function and raises when it returns text. It no longer needs state, so it becomes static, and `m_inventories` and its includes go. One thing needs a look: parsing a later part's name is dereferenced without a check. Since `PartName` only swaps in two digits, the name probably parses, but a name found in another case should be confirmed to parse too.

Tests should pin down several cases:
- a sound multi-part domain gives an empty verdict;
- a missing part gives "incomplete" with no byte;
- a part with a different count, or a different time stamp, gives "damaged" at the offsets above;
- a part whose name differs only in case is found;
- a non-first or single-part file is not walked;
- a storage failure during any header read propagates instead of becoming a verdict;
- for the same directory, each verdict matches the text the inventory gives.